The drawing-tool tests cover too little. The dab test uses one picture size and one tile size. It never changes a brush's pattern, palette or mask between dabs, and it never dabs while a renderer holds the tiles. The shape tool has no tests at all: not its outlines, and not what lifting the finger draws. Stale tiles or a wrong outline could therefore go unnoticed.

I want the dab check widened to several tile sizes, in-place texture edits and renderer frames. I also want the shape tool's outlines and drawing pinned down. The tool tests should stay short and readable.

The dab test makes 150 random dabs today. Each dab is on a fresh 320 x 240 canvas with 128-pixel tiles and uses one brush or stamp. The result is checked against a hand-written rule: the image is centred on the touched pixel, the pattern is fixed to the picture modulo 32, and a stamp paints only its nonzero indices. That is a good oracle, but it is only used for one dab per tool, on one tile size. So it says nothing about tiles smaller than a dab, tiles a renderer has already taken, or a tool whose pattern bytes, palette entry or mask alpha change after it was built. Those are the cases where cached or copied textures go stale.

I'll keep the oracle and widen what it sees. The canvas becomes 300 x 200 with tile sizes cycling through 16, 32 and 128. Mask sizes include 13, and pattern widths include 5 and 64. Each tool makes six dabs. Between dabs I change the textures both through their own operations (setPixel, setPaletteEntry) and by writing their raw bytes, and now and then I let a counting renderer take a frame first. The expectation must read the tool's own pattern and mask, through getPattern, getImage and getMask. It must not read the textures I passed in, because a brush copies its pattern's palette. Nothing may land outside the picture. I'll also check that a masked blit of an RGBA picture onto this layer changes nothing. Expected words now come from a helper that probably packs the pattern colour the way the layer stores it. That helper, the counting renderer and the random-picture helper belong in the shared support header and still need a look there. Brush.h, Canvas.h and the Tovrane namespace probably move into that header too.

The three small colour tests cover brushes' own palettes, erasers painting white or clear, and a stamp's own colours. They share setup, so I'll fold them into one test on one canvas, moving the stamp to (150, 50) so that it does not land on the eraser's marks. The single-use helper goes away, and direct useToolAt calls read just as well.

For shapes, the outline's vertex buffer is the thing to pin. I'll format each vertex as "(x, y)" with two decimals. That keeps float noise out of the comparison and lets expected values be written plainly. The adding of 0.0 avoids printing "-0.00". Lines, rectangles and triangles get exact vertex lists, and a reversed drag flips the triangle. An unknown type gives six vertices. An ellipse is 720 vertices in segment pairs with y downward, and a star has 20. A drag up-left gives the same ellipse box. A drag that never moves collapses to one point. The last ellipse vertex I compute with cos and sin at 718 degrees rather than hard-coding it.

The drawing test covers the rest of the shape's behaviour. The preview carries the colour in its vertex colours. Lifting anywhere draws the outline in the byte colour, and blue 255 reads back as 248 in 5551, which matches the existing stamp check. Lifting also drops the outline, and the next update starts from a new point. Use without an outline draws nothing, and an unset colour draws black. A two-vertex line draws a single line, so its pixel at 220,148 is black and 220,152 stays white.

The edge cases I care about are negative modulo for dabs over the top and left edges, masks larger than the pattern, and a dab after a renderer frame, which must still update the picture. The failure message carries the run, the dab and the point, so a failure can be replayed from its seed.